Under AddressSanitizer builds, sandboxed extension processes cannot open the leak-suppressions file named in LSAN_OPTIONS. Leak reports that should be suppressed then show up and break sanitizer runs. The sandbox should allow read access to that file when sanitizers are enabled.

Right now extensionFileAccess builds a read-only list for the sandbox. It adds entries from environment variables like FONTCONFIG_PATH, and it adds the parent directory of FONTCONFIG_FILE when that value is an absolute path. Nothing covers the sanitizer runtime. The leak checker reads its suppressions file only when the process exits, and by then the sandbox is in force, so the open probably fails and the suppressions never take effect. Given the timing, pre-opening the file before sandboxing is not an option. The clean fix is to grant read-only access to that path.

I'll restrict this to __SANITIZE_ADDRESS__ builds so normal builds don't change. LSAN_OPTIONS is a colon-separated list of options, so I'll split it on ':' and take the value of each "suppressions=" option. That path is added as-is, not its parent directory. Unlike the FONTCONFIG_FILE case, there is no absolute-path check. A relative value is worth a second look. The istringstream and strlen calls may need the sstream and cstring headers. A test should set LSAN_OPTIONS with a suppressions option among other options and check that the path appears in readOnly.